The test suite's global environment setup calls POSIX setenv, so the test binaries don't build on Windows. Tests should build and run there too, with the same default NORV_PROGRAMDATA and GLOG_log_dir values. Values the user has already set must still win.

The TestEnvironment constructor creates the programdata and glog directories, then calls setenv with overwrite set to 0 for NORV_PROGRAMDATA and GLOG_log_dir. Windows has no setenv; its equivalent is _putenv_s. _putenv_s always overwrites, so the "only if unset" rule has to be done by hand. I'll put a small static helper on the struct. It returns early when std::getenv finds the name already set, then calls _putenv_s on Windows and setenv elsewhere. The overwrite flag of 0 becomes redundant on POSIX, but it is harmless, so I'll keep it.

This is part of a wider Windows port. The socket tests are moving to platform wrappers and the loop test to its own _WIN32 guard in the same effort, so this file only needs its own guard. The thing to pin down is that an existing value is not replaced on either platform. We should also check whether an empty value counts as set on Windows, since _putenv_s with an empty value may remove the variable instead of setting it.